The roster row builder takes the whole window state and reads the profession list selection on its own. The row-building rules should depend only on the sheet data, the roster text, and whether a profession is chosen. That way they can be used and tested without the window's controls.

Right now AppendCharacterRow takes a WindowState. It appends to state.roster and works out has_profession itself from state.controls.ProfessionSelected being non-empty. That ties a sheet rule to the UI's control state. The rest of the rules are moving to a SheetState that carries no controls, so this function should do the same. I'll have it take the roster string by reference, a const SheetState, and a has_profession flag from the caller. The other option is to pass the ControlStates along, but that keeps the coupling this work is meant to remove. The row is still built in place at the end of the roster, so a long roster is never copied.

The caller in the engine has to change. It already resolves the selected profession for ChooseRosterArmour, so it can probably pass whether that resolved to a profession. I should check that this matches the old non-empty test, since an unrecognised name would now count as no profession. The header comment and include change to match. A test should pin down that the profession code is left out when has_profession is false, even if vars.ProfessionCode still holds the previous character's code.